The purchase tests pull the Razorpay payment id out of a gateway outcome in several places by repeating the same expression each time: reading the "razorpay_payment_id" field with an empty default and converting it to a QString. The key string and the conversion are copied into many test cases. If the field name or the conversion ever changes, every copy has to be found and edited, and one missed copy would quietly yield an empty id. The test environment should offer a single way to read a payment id from an outcome, and every test should use it.

Each test that needs the payment id of a reported outcome builds it inline with QString::fromStdString(outcome.value("razorpay_payment_id", "")). That happens in the test that checks the "waiting" snack bar text against PaymentConfirmations::waitingText. It happens again in the tests where the fixture is stopped before the outcome is reported, where the user logs out before paying, where the app is closed and restarted, and in the forged-signature test, which reads the id from the real outcome. All of these compute the same value from the same field.

The cause is simply that the PurchaseEnv helper knows how to build outcomes (successOutcome) and report them (reportOutcome), but nothing reads an id back out, so each test did it by hand. I want the knowledge of which JSON key carries the id to sit next to successOutcome in PurchaseEnv, as a static function that takes the Json outcome and returns the QString. Being static, it can be called as PurchaseEnv::paymentIdOf(...) the same way as PurchaseEnv::successOutcome and PurchaseEnv::find, without needing an env instance. I considered a member on env or a free function local to the test file. A static on PurchaseEnv fits better, because PurchaseEnv already owns the shape of the outcome JSON.

Behaviour must stay identical. The helper keeps the empty-string default, so a missing field still yields an empty QString, just as before. The forged-signature test copies the real outcome and only overwrites razorpay_signature. Reading the id from real rather than forged is unchanged, and both carry the same id anyway.

This sits alongside other tidy-ups in the same spirit elsewhere. PaymentConfirmations gains a named text for a refusal without a reason. The checkout server gets a single lookup of a session by token. Those do not affect these call sites. After replacing every occurrence, I should probably search the test sources for any remaining "razorpay_payment_id" reads, so none are left behind.

No new test is needed, since this only refactors test code. The existing assertions are the check. The waiting text must still match, the waitingCount must still reach 1, and the refusal and restart scenarios must still key on the same id. If the helper returned the wrong field, those comparisons against snack bar texts and confirmation state would fail, so the current suite pins it down.